The deployment file can set the update servers and the report address, but it cannot name the release keys that downloaded documents should be checked against, or how many days old a signed document may be. Installers need to set both per deployment, in the same section.

Today loadServers returns early with the compiled-in defaults when no deployment file exists. Otherwise it overlays domain1 to domain3 and report from the "servers" section and nothing else. I want it to also read publickey and publickey2 (the base64 line of a minisign.pub file) and maxagedays into Servers. Unlike the domains, the keys have no compiled-in default, and the header states that keys are never fetched. So I do not route them through overlay. I read each one with getProfileString, default it to empty, and trim it, so stray spaces around a pasted key line do no harm. maxagedays comes from getProfileInt with default 0, meaning no limit, and any negative value is raised to 0.

Servers needs the two key strings and the int. The header comment should describe the new keys. Where documents are actually checked probably needs a look so it uses these fields. Tests should cover these cases. With no file, or a file without the keys, the keys are empty and maxAgeDays is 0. Padded keys are trimmed. A negative maxagedays becomes 0.